The sources and tests don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped more than they need to be, and a short helper sits on one line. The code should be brought into line with the formatter so format checks stop flagging these files and later diffs carry no whitespace noise.

The camera test file defines the `cubic` helper as a one-line function body. Inside the `CameraView` coverage loop, the `canvasView(...).apply(CanvasRect{...})` statement is longer than the roughly 100-column width the rest of the code now seems to follow. The header and the `CameraCompositor` source have the opposite problem: declarations and calls are wrapped early, as if for a narrower limit, and `CanvasView::apply` pads its braced initialiser with extra spaces. Probably the formatter settings were changed or never applied consistently, and running the formatter leaves these files differing from its output.

I'll run the formatter over all the affected files at once rather than editing by hand, so the result is exactly what the check expects. That means `cubic` gets a multi-line body, the long test statement breaks after the `=`, and the early-wrapped signatures and calls join back onto full-width lines. Nothing about behaviour changes. The comment above `cubic`, the test expectations and the loop bounds all stay exactly as they are. No new test is needed: the existing CameraPath and CameraView tests should pass untouched, and the format check should come back clean. Other files may still need a formatter pass too.